The end-to-end tests hard-code the tool's final verdict messages as literal strings, and each suite keeps its own copies, including the misspellings the tool really prints. When a message changes, these copies drift apart. Every test should check a run's closing text against one shared definition per result code, so the expected wording lives in a single place.

In this file two tests compare the tail of the tool's output with literal text. Exit status 3 expects the VISA-channel opening error, and exit status 2 expects the remote-control-interface failure. Other suites use an inline VerdictText in the e2e namespace, and a binding suite has its own constants for codes 3 and 0. The same wording therefore exists in several places. A rename would have to be found in each test, and a stale copy only shows up as a confusing EndsWith failure.

The e2e helper already maps result codes to text, so I am moving that mapping into a shared verdicts header. Every suite, including the unit-level family tests, can call VerdictText with the code it asserts. These tests then use VerdictText(3) and VerdictText(2) right beside their exit-status checks, so the status and the text stay tied together. The two-newline endings and the existing spellings have to stay as they are, because the tool's output is not changing. The elapsed-time bounds and the single "*IDN?" transcript entry also stay as they are.